Loading a report that embeds a component list is slow and uses a lot of memory. The whole list gets parsed into a complete tree of records before any component is created from it, and only then is the tree walked. We want the loader to be able to act on each component as it is read, to skip the children of components it does not create, and to pass over a list without keeping anything. Whichever way a list is read, it has to fail on exactly the same inputs as the full read and stop at the same position, so loading behaviour does not change.

Today ReadComponentList hands back a std::vector<ComponentRecord>. Each record holds its own children, so the entire list sits in memory at once. The designer's load code takes that vector and walks it recursively through LoadComponents and LoadComponent. For a large embedded list that is one allocation-heavy tree built only to be thrown away. Properties are also rebuilt from scratch for every component, even though the previous component's storage could be reused.

I plan a push-style interface, ComponentHandler. BeginComponent receives each record with its properties and with children left empty, and it is valid only during the call. Returning false skips that component's children. EndComponent closes a component whose children were entered. A streaming overload of ReadComponentList drives the handler. SkipComponentList goes over a list and keeps nothing. I prefer this to having the loader consume the existing tree lazily, because the tree would still be fully built. An iterator-style pull API would make skipping children and tracking nesting awkward. With callbacks, the loader's per-level state (parent and whether it sits under the report) becomes a simple stack in a ListLoader.

The serious risk is divergence. The skip path has to mirror ReadValue check for check: the value-type bound, depth limits, string lengths checked against the remaining bytes, wide-string counts, the collection list marker, and so on. Otherwise a corrupt file that the tree reader rejects would be accepted by streaming or skipping, or it would stop at a different offset. Skipping children must still validate them, so "false" means "don't hand these over", not "don't check these". The streaming read can throw after some components were already handed over. The loader therefore has to load nothing when a list cannot be read to its end. That contract needs to be documented, and the designer side needs checking to make sure it honours it.

Other pieces move with this. The designer's ReadRecords calls LoadList on the embedded reader instead of building the vector. LoadComponent returns the component it made, so the handler knows whether to descend. ClearEarlierLoad frees components last-first, which is cheaper for the owner's list. ReadPropertiesInto reuses the previous property vector and its name strings.

The tests should pin down equivalence rather than details. A Collector handler rebuilds the tree from the callbacks, pushing a copy with cleared children onto the open parent. It can be told to skip one component's children by name. The first test writes both the tree read and the collected tree back out and compares the bytes, and compares the reader positions too. The second test skips "DetailBand1" on the sample, checks that the reader still reaches the end, and checks that the skipped component has no children while the following "Title" is still delivered.

The third test is the important one. I gather a broad set of inputs: the sample; hand-written bad inputs covering a wrong prefix, truncation, a bad value type, oversize lengths and a bad collection; 100-deep nesting of components and of values; every proper prefix of the sample; and every file in tests/stream/data. For each input I record either the final position or failure with EReadError, as a std::optional<std::size_t>. I then assert that the skip and streamed outcomes equal the tree outcome. This also needs <optional> included.